Importing an Excel workbook makes one z-segment from every worksheet, even a blank one. A z-segment without columns can be neither saved nor loaded again. Trailing blank worksheets should simply be skipped. A blank worksheet before a filled one, or a workbook with no filled sheet at all, should be refused with a message naming that worksheet, leaving nothing behind.

Today Import caps the sheet count at kMaxWorksheets and then writes a .layer file for each of the first `count` worksheets. It never checks whether a sheet has any columns, which it only has when its cell A3 is filled. CountColumnBlocks already tells me how many column blocks a sheet holds. So I add a const helper, CountDeviceSheets, that finds the last sheet with columns and returns its position as the new count. If any earlier sheet has no columns, or if none has columns, it shows one message naming the first such sheet and returns 0. Import then sets m_nStatus to 0, which by the existing path should lead to RemoveMadeFolders and no output. Skipping the blank sheets in the middle instead would shift the z-segments, so refusing is the clearer choice.

The tests need a parameterised table. It should cover a blank sheet between two devices, a blank first sheet, only blank sheets, blank sheets after the devices, and both the 3D and the layer-builder modes. For each case it should pin down the exact message text and the sheet named, that the folder holds only the workbook after a refusal, the document path, and g_nZSegCount.